The relationship sheet window (slika) still uses the placeholder names Command1 and Command2 for its two buttons and Command1_Click and Command2_Click for their handlers. From the name alone you cannot tell which button saves and which closes, and the numbering doesn't even follow their left-to-right order. The interpretation windows around it are being moved to descriptive names such as saveButton. This window should follow the same convention, so that its members and slots say what they do. The visible captions, the layout and the behaviour must stay exactly as they are.

Right now slika builds two buttons. Command2 has the caption "&Guardar" and runs Command2_Click, which fills an rtfViewer with the quintessence text and shows the report. Command1 has the caption "&Salír" and runs Command1_Click, which calls WindowRegistry::unload(this). The event filter on Image1 reuses Command1_Click so that a left click on the picture also closes the sheet. Command2 is placed before Command1 in the button row, and that mismatch makes the numbers misleading.

I'm renaming the members to saveButton and exitButton and the slots to save and closeSheet. The button names match what neighbouring windows like deutKelt and deutTag now use, at least for saveButton. I'm not reusing backButton, because this button unloads only the sheet itself rather than going back through the other windows, so exitButton is the honest name. For the slot I'm choosing closeSheet over something like close(), because a public slot named close would hide QWidget::close and confuse anyone who calls it. I'm also setting the object names to the new identifiers so that lookups by name and the code agree. Anything that finds these buttons by their old object names, such as style sheets, tests or accessibility hooks, still needs a look.

The header changes alongside this: the two pointer members and the public slots get the new names. Every other caller of Command1_Click or Command2_Click on slika has to be updated or the build fails, so I'll search for them. The captions, the minimum widths, the spacing and the order in the row all stay the same. A test should find the buttons by their new object names, check that clicking saveButton produces the report, and check that clicking exitButton or left-clicking Image1 unloads the window.